Loading a CID-keyed CFF font takes far too long when its FDArray holds thousands of font dictionaries. Each dictionary is loaded like a full Top DICT, so any CharStrings, charset, FDSelect or Encoding it names gets read again. A Private DICT that many dictionaries share is also parsed once per dictionary, with no bound on the total. A small crafted program can make this multiply into hundreds of megabytes of parsing. Font dictionaries should supply only their Private DICT and its Subrs. The total Private DICT bytes parsed across them should stay proportionate to the program's size. A font that exceeds this should fail as a read failure, and real fonts must still load.

Today `loadPrivates` creates a `CffTopDict` for each FDArray entry and runs it through `loadDict`, which probably ends in `CffTopDict_load`. That function parses the DICT and then its Private DICT and Subrs INDEX. After that it opens CharStrings, and it also handles the charset, FDSelect and Encoding whenever the flags say they are present. A font dictionary rarely names those glyph tables, but nothing stops it. When it does, each of thousands of dictionaries reads a charset of every glyph. A bad one can also fail the whole font over tables that only the Top DICT's copies matter for. The Private DICT has the same shape of problem. Nothing limits how often the same `privateStart`/`privateSize` range is parsed. 2,000 dictionaries pointing at one 64 kB Private DICT would parse 128 MB.

I will add a dedicated loader for font dictionaries. It parses the DICT and then clears `CffTop_hasCharStrings`, `CffTop_hasFdArray`, `CffTop_hasFdSelect`, `CffTop_hasCharset` and `CffTop_hasEncoding`, so those tables are never touched. It then loads the Private DICT against a countdown the caller owns. I will pull the Private and Subrs part of `CffTopDict_load` into a shared helper, so both paths build the Private DICT identically and `CffTopDict_load` keeps its behaviour.

I considered two alternatives. One is to cap the number of dictionaries, since only `kSelectableFds` of them are ever chosen for a glyph. The other is to cache Private DICTs by offset. A cap on the count does not bound the bytes. A cache adds state and ownership questions across dictionaries. A byte budget is simple and directly bounds the work. I set it at the program's length plus a fixed megabyte. Dictionaries with their own Private DICT never read more than the program holds. Real fonts with a few hundred small, shared Private DICTs stay far below the budget.

The size check happens before parsing. A dictionary without a Private DICT consumes nothing and still fails afterwards as `PdfCff_fdNoPrivate`. When the budget is exhausted the loader returns `Cff_indexBeyondLimit`, and `loadPrivates` maps that to `PdfCff_readFailed` so the font is substituted.

A test should build a CID-keyed program whose FDArray entries all share one Private DICT and name the program's CharStrings and their own charset. It should pin these cases:
- One dictionary and 300 dictionaries sharing a 200-byte Private DICT both load.
- Dictionaries naming an unreadable charset format still load, because the charset is ignored.
- 2,000 dictionaries sharing a 64 kB Private DICT fail as `PdfCff_readFailed` rather than being parsed.